When a phone is unplugged, the menu-file state still holds the J2MEST patch details read from it. If the same or a different phone is then connected, Save can write those patched J2MEST copies to that phone. After a phone goes, Save should write only the menu file.

Today PhoneLink is a plain struct. It hands the window's PhoneObserver straight to PhoneSession, so a disconnect reaches the window and nothing else. menuFiles.j2mest keeps its paths and its readFromPhone and patched flags. The next WritePhoneMenuFiles then writes J2MEST copies that belong to whatever phone was there before, even when the IMEI has changed. The link owns both the session and menuFiles, so it is the natural place to hear of the disconnect. I make PhoneLink privately a PhoneObserver, pass *this to the session, and keep the real observer in a member that is initialised before session. PhoneConnected simply forwards. PhoneDisconnected resets menuFiles.j2mest to its defaults before it forwards, so the window already sees clean state. I prefer this to asking the window to clear the state, because every holder of a link would have to remember to do it.

The test puts j2mest into the patched state and writes the temp files. It unplugs, polls, and replugs, once with the same IMEI and once with another. It then checks that the session's IMEI matches the expected phone. After Save, storedToPhone is true, readFromPhone is false, and neither J2MEST path exists on the phone.